Verifying checksums with the check mode is slow and memory-hungry on big sums files. Every sums file is read whole into memory before a single line is checked, so a sums file arriving through a pipe shows no results until the pipe closes. The listed files are then hashed one after another, leaving the other cores idle. Lines should be checked as the sums file is read, and several listed files should be hashed at once on a multi-core machine. Output order, messages, the ambiguous-digest usage error and exit codes must stay as they are today.

Today `run` loads every sums file through `readAll`, which streams the whole source into one string. `readSumsFile` turns that string into a vector of entries, and only then does `ambiguity` scan every loaded file for an untagged digest that could belong to several algorithms. `check` then walks the entries and calls `hashFileInput` for each in turn, printing as it goes. Memory therefore grows with the size of the sums file and all its parsed entries. Standard input gives nothing until it ends, and the hashing is strictly serial, with each file getting the whole machine's fan-out.

I want to read sums files line by line through a `SumsFileReader` over the open `InputSource`, and keep only the open source per file. The ambiguity rule is what makes this awkward. Today it is a usage error raised before anything is checked, and I would like to keep that. For files on disk I can afford a first pass: read through once, looking only for `Ambiguous` entries, then open the file again from its start for the real check. That pass is pointless when exactly one algorithm is forced, so I skip it when `rules_.forced.size()` is 1. Standard input cannot be read twice. There the ambiguous line ends the run when it is reached: the results already queued are delivered, the error is printed, and the run returns `kExitUsage`. That difference is deliberate and belongs in a comment. If the first pass hit a read failure, the reopen reports the file as unreadable instead of checking it.

For the parallel part, rather than collecting all lines and splitting them up, I use an `OrderedPool` with a bounded window of waiting results. Each line's hash runs on a worker, and its report runs in submission order, so output matches the serial order and memory stays bounded. I only build the pool when the source has a known size and `processorCount()` is above 1. A pipe is checked line by line as it comes. The workers call `hashFileInput` with `beside` set, which gives each job one core and no progress line, since several concurrent progress lines on the terminal would clash. The improperly-formatted warnings must also go through the pool as empty jobs, or they would jump ahead of earlier lines' results.

Moving the counting into a `Tally` and the per-line reporting into `tell` lets the serial and pooled paths share one piece of code. The pooled job captures a copy of the entry in a shared pair, because the reader's entry does not outlive the loop iteration. The tally is captured by reference, so every early return must first drain the pool with `deliverAll`. I need to check that each exit path does that.

A read failure partway through a sums file is new territory. Everything before it has been checked and told. I report the file as unreadable, which ends in the usage exit status as before, and skip the summary warnings for that file. Opening failures keep their old message through a shared `sumsUnreadable`. This also needs `hashFileInput` to take the new parameter and `InputSource` to expose `failed()`, `error()` and `size()`. Those belong to the other pieces of this work.

Tests should pin down several things. Output order with many more lines than the window must match the serial order. Malformed-line warnings must land between the right results. An ambiguous digest in a later file on disk must still stop the run before any result is printed. On standard input, earlier lines are told before the ambiguity error and the usage exit. A single forced algorithm must skip the first pass. The exit codes must stay the same for mismatches, missing files with `--ignore-missing`, strict mode, and output failure.